When a test's companion settings file is rejected, either whole or for one instrument, the app quietly acts as if no settings were recorded. The data-selection dialog shows either nothing or just the file name, and a report says "settings not recorded". Users can't tell a missing file from a refused one. Show the refusal and its reason in the dialog and in reports, and warn after a report is saved.

Right now a companion read gives back only an optional companion. The dialog clears the settings label when it is empty, and the results controller keeps only loadedCompanion_, so the reason for any refusal is lost. The cause is probably in the reader, which throws the refusal away. Other files will return a CompanionRead with the companion, a whole-file refusal, per-instrument refusals, and a lines() summary. That lets the dialog pick the refusal for the chosen slave, fall back to the file-level one, and only then show lastSettings. The controller keeps refusals_, clears it in restart(), refreshes it from judgeTestFile when writing, and warns once the save message has been shown.

This header only needs two language keys. kReportRefusedSettings names "IDS_REPORT_REFUSEDSETTINGS", the key for the report and dialog text "settings refused, judged without settings: %1". kMessageCompanionRefused is the key for the warning dialog. Both must also go into kLanguageKeys, because that list is probably what language files are checked against. A missing entry would show up as an untranslated or unexpected key. Each language file still needs the two strings, which I still have to look at. A test should check that both keys appear in kLanguageKeys exactly once, and that a refused companion yields the refusal text, not "settings not recorded".